When the game is stopped with SIGTERM, its log loses the record of UI events that the end screen would have written. The final result line can also be separated from what comes before it by stray lines from other threads. The log should end with these last lines kept together and nothing after them. Separately, notices raised inside searches, such as an ability that cannot be copied, should go to the log and not spoil the screen, also with -u.

Today the terminate handler calls log_line with the result and then end_log. end_log takes the log mutex, sets log_quiet, flushes and closes the file. Between those two calls another thread can still write a line. The handler also now has a block of end-screen event lines to write before the result. Writing them with separate log_line calls would leave the same gap after every line. So I want one call that writes a whole set of last lines under the same lock that ends the log. I'll declare it here as end_log_with, taking a vector of strings, and have end_log become end_log_with an empty vector.

The edge cases are a log that is already quiet, a log with no file, and a second ending. In all three nothing should be written: only a log that is still open and not quiet gets the lines. A test should open a log, end it with several lines including an empty one, then try log_line and a second ending. It should check that the file holds exactly the first lines in order and that nothing reaches stdout. The notice_printf comment also needs updating: notices cover abilities that cannot be copied, and they reach the log from searches as well as from play.